The robots library keeps its CommonServices object for its whole life, even after its last object is gone. While it is held, the services library it came from cannot be freed, and a host that unloads the robots library still leaves the services library mapped. The library should let the object go once no object of it is left, so both libraries can unload. The next use should create a fresh object.

Today the robots library's header says the CommonServices object and the text catalogue are both created on first use and kept for the library's life. Services() hands out the one instance, and nothing releases it short of unloading. The shared ServerModule is now meant to take a release function that DllCanUnloadNow calls once no object or lock remains. Then the registry can free the services library as well. So the robots library needs a ReleaseCommonServices, declared as the FTP, channel and converter libraries declare theirs. Its body probably calls Reset on the file-local ServicesRef. It then has to be passed to the library's ServerModule.

I release only the services object and keep the text catalogue, because the catalogue belongs to this library and holds nothing of another. The header comment has to say that. One edge case is a host that goes on using the library after DllCanUnloadNow has answered yes. Services() must then create the object again. A test should create an object, destroy it, call CanUnloadNow, and check that the services library is no longer loaded. It should then check that a later Services() call works.